A keyboard user can reach the 64 board squares only one by one with Tab. Pressing an arrow key on a focused square should move the focus to the neighbouring square in that direction. At the edge of the board, the focus should stay where it is. This makes the board usable without a mouse, for example together with a screen reader.

SquareButton currently inherits QAbstractButton's key handling. It draws its picture and reports its size, and does nothing special with arrow keys. A square does not know its own index or its neighbours, but Form1 does. So I'll override keyPressEvent in SquareButton. For Left, Right, Up and Down it emits a new arrowPressed signal carrying the key, and every other key goes to the base class so that Space still clicks. Form1 connects that signal when it creates each square and computes the neighbour from the index. I prefer this to moving focus inside the button, or relying on Qt's own arrow-key focus chaining, because the grid geometry belongs in the form.

The neighbour computation clamps the row and column to 0 and kBoardSide − 1, so an arrow key at an edge returns the same square. The signal's declaration in the header still has to be added. The tests should cover each direction in open board and each of the four edges, checking which square holds the focus afterwards.